Starting a cut-file generation in the generator window is gated by two separate checks that could disagree. The "Delay Points are currently active" status message is also built by hand here. I want one gate for generation and one shared source for that message's wording.

GenerateCutFile first takes an ExclusiveWork of kind WorkKind::Generation. The comment there says this stops two cuts from mixing, even across both generator windows. It then also bails out on the window-local running_ flag. The exclusive-work token is the real guard, so running_ adds nothing except a chance to drift. If running_ were ever left set after an aborted run, the button would silently do nothing while the work token was free. I will drop the running_ test and rely on the token alone. I still need to check whether running_ is read anywhere else before deciding whether it can go entirely.

Form_Activate builds the info-panel text by concatenating ms().Delays.DelayPointCount with " Delay Points are currently active". I will route this through activeDelayPointsText from machine/getdelaypoints.h, so every window that reports delay points uses the same wording. That header needs to be included here.

Tests should pin two things. First, a second Generate while generation is held is refused, and a fresh Generate after release proceeds. Second, the panel text for a given count still reads exactly "N Delay Points are currently active", including a count of zero.